The check that refuses an experimental spectrum whose name contains a line break has its own test, which builds a whole window, a temporary folder and a copied fixture file. The warnings test just before it already builds all of that. Every extra window makes the suite slower and repeats the same setup. I want the line-break refusal checked inside the warnings test, using that test's window and folder, with the same guarantees as today: saving fails, the user sees exactly the refusal message, and no data file is written.

Today `NomeDoEspectroComQuebraDeLinhaRecusado` is a test of its own. It sets a comma locale, makes a `QTemporaryDir` and a `Tela`, and copies `Affn` to a file named "linha\nquebrada.dx". It overlays that file as the experimental spectrum, points `EscolheArquivo` at "c.esm" and answers the modal with Ok. It then expects `SalvaDados()` to fail with the single message "O nome do espectro experimental não pode ter quebras de linha." and expects no "c.esm" on disk. The warnings test `AvisosNaBarraComOSeparadorDoUsuario` already has the same comma locale, a `pasta`, a `Tela t` and the `bytes` of a JEOL file, which it writes out with `Grava`. The two tests differ in their fixture file and in what they check afterwards, so the second window is pure overhead.

I'll append the refusal to the warnings test and rename it to `AvisosNaBarraENomeComQuebraDeLinha`. The comment above it should say both things it now pins. I won't copy `Affn` again. Instead I'll reuse `bytes` with `Grava(pasta, "linha\nquebrada.dx", bytes)`, so the file's content is already known to load in this window, and overlay it with `t.SobrepoeExperimental`. The rest stays as before: the chooser returns `pasta.filePath("c.esm")`, an Ok `Modal` collects the texts, `SalvaDados()` must return false, the texts must be exactly the refusal message, and the file must not exist.

There is one edge case. The window already holds an experimental spectrum, and the sibling test `OutroSistemaPerguntaSeMantemOEspectro` shows that overlaying can ask a question. Since the bytes are the same file with the same system, it probably asks nothing. If it did ask, the `Modal` is built only after the overlay, so it would not catch that question, and I need to confirm this when I run the test. The load will also post the same warnings to the status bar again. That is harmless, because the status bar is read before the second overlay.

The merged test must still pin three things: the save returns false, the only modal text is the refusal, and no data file is written. Checking the file too catches a save that writes first and complains afterwards. The encodings of names stay with the core's own tests.